The benchmark programs each carry their own private copies of the same helpers: the 119-row chain table, thread CPU time, resident memory, and the Google Benchmark setup and teardown with a figure reporter. The copies have already drifted in small ways. Collect them in one shared place so every benchmark builds the same table and reports figures the same way, and so a fix only has to be made once.

In this dispatch benchmark, main calls benchmark::Initialize, runs a local FigureReporter that copies the adjusted CPU time of the BM_DispatchFullTable iteration run into the global g_nsPerTick, then calls Shutdown. It prints "FIGURE dispatch_ns_per_row_tick_minimal" as that time divided by ConnectionTable::kMaxConnections. The runner benchmark also has an init/run/shutdown sequence around its own reporter. The oscilloscope benchmark and the runner benchmark each have a hand-written copy of the 119-row table builder. The startup benchmark reads /proc/self/statm with fscanf, while the oscilloscope one reads it with ifstream. Test files duplicate fill and connections in the same way.

I am moving this dispatch pattern into a shared bench_util helper, runDispatchFigure. It takes the benchmark function name and the figure label, so main becomes a single call and the reporter, the global and cstdio can go. I am not making every benchmark use it: the runner benchmark prints several figures from its own reporter, so it gets a plain runBenchmarks(argc, argv, reporter) wrapper instead. The helper has to keep using CPU time and dividing by kMaxConnections, or the figure changes meaning. If the named run never reports, the value should stay 0 as it does now. Other dispatch variants probably use the helper with their own labels; I should check them. A check should confirm that the FIGURE line's label and format match what they were before.